The transposed quantized product is slower than it should be for 8-bit weights on 16-lane (AVX-512) targets. Each tile is filled one weight row at a time, with every row's scale and bias broadcast on its own. Prefetching also leaves gaps. It fetches only the next block's packed rows, not its scales and biases. The first block of each output range gets no prefetch at all. I want 8-bit fills that handle many rows per vector and prefetching that covers everything a block reads. The results must stay exactly as they are today, including the in-range and rounding paths.

Right now `quantized_block` has two ways to fill a tile. Bfloat16 word tables apply where `kWordTables` holds. Everywhere else it uses `fill_quantized_rows`, which reads one packed row per step and dequantizes it with a `GroupWeights` set from broadcast scales and biases, one per row of the block. For 8 bits on 16 lanes this is wasteful. The tile is laid out with each output row as a lane, so a row-at-a-time fill has to scatter each row's values across the tile.

My plan is to read the rows into output lanes directly. A tile is 32 bytes deep, per the static_assert on `kQuantizedTileDepth`, so each row contributes 8 dwords. I load rows i and i+8 into one 512-bit register using the new `row_pair_dwords`. Eight such registers, transposed by `transpose_row_pairs`, give registers whose lane i holds dword c of row i. After that, four shift-and-mask steps per register produce 16 rows' values at one depth, ready to store as a tile line. The scale and bias now differ per lane, so `GroupWeights` is kept per unit of 16 rows, loaded from gathered scales and biases, instead of per row. `group` shrinks to `kVectors` entries. `set_group` needs a third branch and `fill_unit` a third call.

I gate this on `kByteLanes`: Bits == 8 and the lane type offers `transpose_row_pairs`. Other lane types keep the existing row path without further changes. I considered trying to extend the word tables, but that would not fit here: 8-bit values have 256 levels per scale, and the lane route needs nothing per group beyond two vector loads.

Prefetching needs work too. At the moment the next block's rows are requested once per tile through `prefetch_run`. Scales and biases for the next block are never fetched, and the block's setup loads them as soon as it starts. A block's rows are also larger than the first-level cache can hold next to the block being read, so I prefetch with locality 2, into the second level. I step once per unit of rows instead of once per tile, so the requests are spread more thinly. A new `BlockPrefetch` bundles three `SlicedPrefetch` objects, for rows, scales and biases. Each is sliced over tile_count × `kVectors` steps. The step loop stays inside `end`, so the last slice cannot read past the region.

The first block of a range has no block before it to prefetch its rows. For that block only, flagged by `n0 == n_begin` in `quantized_transposed`, I request each unit's rows `kTilesAhead` tiles past the current one. I skip the request once that offset reaches the row length. All prefetching stays under `m0 == 0`, as before.

A few edge cases. Rows past `p.n` repeat the last row, so the scale and bias gathers always hit valid data. The final block of a range keeps an empty `BlockPrefetch`, and its steps do nothing, as before. A test should check the 8-bit result on AVX-512 against the scalar reference. It should cover n values that are not multiples of the block, several groups per row with group boundaries inside the tile loop, both `InRange` branches, and ranges that start away from n = 0 so that the first-block path runs. Rows should have distinct bytes in all four byte positions, because that is what catches a transposition mistake.